The main-screen widget tests run slowly because two of them wait on real wall-clock timer ticks. One follows the day timer through the hours gate, the noon crossing and the midnight archive, waiting up to 6 seconds at each step. The other waits on the alert probe after the server drops out. This makes the suite slow and sensitive to timing, and these checks are about service behaviour, not layout. The widget suite should keep only quick, deterministic screen checks, with nothing left in the file that those checks no longer use.

The file builds the real main screen, TFMain, on top of a KioskCore, a GatewayFixture database and a PDF ticket printer, then clicks its buttons. Most tests drive a step and check the result at once. Two are different. dayTimerOnTheMainScreen waits for the service's own 4-second day timer to notice a clock the test moves. It uses QTRY_* waits of 6000 ms at several points: before 08:00, after 08:00 when A becomes enabled, at noon when Pellow's Status returns to "00", and after midnight when Queue moves to QueueBackup. alertOnTheMainScreenGoesAway closes the direct connection, taps button 1, checks that alertBox() shows "读取系统时间出错！", reopens the connection and then waits up to twice KioskCore::kAlertProbeMs for the box to go away.

The cause is that both tests depend on real timer periods. Together they can take tens of seconds, and on a loaded machine a 6-second window against a 4-second tick leaves little slack. They also mostly check what KioskCore and the database do: the hours gate text from endTimeText(), the noon reset and the day crossing. The widget only mirrors that state. Those are the wrong things to pin down in a screen test, and they slow every run of the screen suite.

I am removing both tests from this file rather than shortening their timeouts. Tighter waits would make the tests fail more often, not less. Injecting a faster tick through TFMain would mean adding test hooks to production widgets just for this file. The clock is already injectable into KioskCore, so the day logic can probably be tested where the timer's callback can be called directly instead of waited on. Whether that coverage already exists, or needs writing next to the core tests, still needs a look before I drop these. I don't want the noon reset, the midnight archive or the alert recovery to end up untested.

With alertOnTheMainScreenGoesAway gone, nothing in the file uses QMessageBox through alertBox(), so the include goes too. I need to check that the rest of the file compiles without it and that no helper still refers to it. The test also saved a "pellow-alert" capture through keep(). If a script or a list of expected screenshots counts on that name, it needs updating or the capture needs a new home. The same goes for dayTimerRunning() and alertBox() on TFMain. If these tests were their only callers, the accessors may now be unused. Whether to keep or drop them is a separate decision that depends on other users.

The remaining tests must keep working without these two. The pass-dialog test that presses "确 认" and checks closed stays as it is, as does the test that prints one ticket into a PDF folder. Neither relies on the day timer firing or on the alert box, so I don't expect side effects. I still need to check that no shared fixture setup in the file was there only for the removed tests.

Whatever tests take over this coverage should pin down the same facts with a moved clock and no real waiting. Before AMStartTime the "业务受理时间未到" text must appear and A must be disabled. The morning's single A ticket must set Status to "03". After PMStartTime the status must return to "00". Crossing midnight must leave exactly one row in QueueBackup and none in Queue, with no dialogs shown. For the alert, the message must appear when the connection fails, and a successful probe must clear it.